On a terminal, the command-line tool's progress bar is redrawn in place on stderr. When a Qt warning or other log message is printed during an operation, it runs onto the same line as the bar and garbles it. Log messages should always start on a line of their own, even when they come from another thread.

Today ProgressPrinter draws its bar with a carriage return and keeps the line open until endLine() writes the newline. Qt's message handler writes straight to stderr and knows nothing about that open line, so a warning lands in the middle of the bar. The fix is to wrap the existing handler, not replace it. The wrapper ends any open bar line first and then forwards to the handler that was installed before, so the output format stays the same. I keep the printer that currently owns a line in an atomic pointer. The constructor sets it. The destructor clears it with a compare-exchange so that only a printer that still holds the pointer clears it.

Log messages can come from the device thread, so endLine() and draw() touch the stream and the open-line flag from more than one thread. Both need the same mutex. The header also needs a static entry point, endActiveLine(). Some caller still has to install the handler at startup, and I need to check where the CLI does that. A test should show that a warning printed during a bar starts on a fresh line and is not glued to the bar text.